The test file has two checks, check_kepler_axes and check_tape_axes_of, that each compare a propagation against a reference taylor_integrate run. Both carry the same hand-written block for the comparison: success must agree, failure messages must match, and steps, evaluations, final time and every state component must match bit for bit. Keeping two copies in step is fragile, and a fix made to one can silently miss the other. I want one shared definition of what makes two runs identical, used by both checks, with the behaviour and the checks' messages unchanged.

Right now each of the two loops builds a Result<StateOutcome> called got and an expected one from taylor_integrate, bumps runs, and then runs the same branching inline. If got.ok() and expected.ok() differ, it counts a mismatch. If both failed, it increments failures_seen and adds a mismatch when the error display strings differ. If both succeeded, it requires equal steps and evaluations, same_bits on final_time, and same_bits on each of the six final_state components, and adds a mismatch if any of these fail. The two copies are currently identical. Only the CHECK messages that follow differ: one is prefixed with M::name, and the failure thresholds are "> 20" in one and ">= 20" in the other.

I plan to move that block into a static helper placed just before check_kepler_axes. It takes got and expected by const reference and the two counters by non-const reference, so each caller keeps its own tallies and its own CHECK lines. I'm not going to return a struct or a bool and do the counting in the caller. Passing the counters through keeps each call site to a single line and keeps the counting in the same order as before. That matters because a both-failed pair bumps failures_seen whether or not the messages match. I'm also leaving ++runs in the callers, because it runs for every pair before the comparison. The hard-coded 6 in the loop over state components stays as it is, since both callers use six-component states. If a future model has a different state size, this helper would need a second look.

The helper uses same_bits, which is defined earlier in the file, so putting the helper after random_orbit_state and before both users is enough for ordering. Its first parameter is named got and the second expected, and both call sites pass them in that order, so the ok() checks behave exactly as before. There are no other copies to update inside these two functions. Other parts of the file may have similar code, and that still needs a look.

Nothing in the behaviour should change. The existing CHECK lines are the test: zero mismatches, and enough failing propagations compared to prove that the failure path is really exercised. Both should still pass with the same counts as before.